Every editor that enforces unique names (rooms, accounts, users, cost items, parameter lists) carries its own copy of the same "is this name already used by another row, ignoring Latin case" query. The copies differ only in table, columns and an optional row filter. I want one shared check, so each editor applies the same rule and a fix only has to happen once.

Today the room code has a local `nameTaken(name, exceptIndex, error)`. It runs a `Select Count(*) From Room` filtered by `sameName(u"RoomName"_s, name)` and `RoomIndex <> exceptIndex`, and returns nullopt if the query fails. `AddRoom` passes 0 as the excluded index. `EditRoom` passes the room's own index, and only when the name has changed. Accounts, users, cost items and parameters each have a near-identical copy. Accounts also restrict to `AccountIndex > 1`, and parameters to a single `ParameterType`. I plan to move one `nameTaken` next to `sameName` in the name-matching unit. It will take a small descriptor: table, name column, key column and an optional scope condition, which is AND-ed in front when present. I prefer that to a raw SQL prefix per caller, because the key exclusion and case-insensitive match then live in one place.

For the room file, that leaves a file-local `roomNames` descriptor with an empty scope, and the two call sites passing it. A test should pin down the following. Renaming a room to a different-case variant of another room's name is rejected. Changing only the case of a room's own name is allowed. Adding a room still sees every existing room, since key 0 excludes nothing. It is probably also worth checking that the account scope still ignores the low-index accounts.